Compositing an offscreen layer back onto its parent costs a full-canvas blend, and with a mask, a full-canvas mask pass too, however little was drawn into it. That was tolerable while layers were rare, but clipped and masked elements are now going to be drawn through a layer each. A large canvas with many small clipped or masked shapes would then spend most of its time blending empty pixels. Closing a layer should cost roughly the area actually painted, further cut to where a mask can let anything through. The rendered output must not change.

Today `TSVGCanvas::EndLayer(opacity, alphaMask)` pops the top layer and, if a mask is given, resets the layer painter and draws the whole `alphaMask` onto the layer with `CompositionMode_DestinationIn`. It then draws the whole `*layer.Image` at the origin onto the parent painter. Both passes cover every pixel of the canvas. With per-element clip and mask coverage coming into `BeginDraw`/`EndDraw`, every masked shape, and every clipped shape whose clip is not reduced to a pixel rectangle, opens a layer, so this full-canvas cost would be paid once per element.

My fix is to have each `TLayer` remember a device-pixel `Drawn` rectangle that grows as it is painted. `FillPath` marks the transformed `controlPointRect()` of the path. `DrawBitmap` marks the transformed destination rectangle. `DrawPath` marks the control rectangle grown by a stroke reach of half of `FStroke.Thickness` times the larger of the miter limit and 1.4143. That covers miter joins and square caps. The bound is loose, but being loose is fine and being tight is not. `Clear` marks the whole canvas. So does `Painter()`, because whatever a caller does with the raw painter cannot be tracked. `EndLayer` marks the blended rectangle on the parent, so nested layers pass their extent upward. A `DeviceArea` helper turns a device rectangle into whole pixels. It grows the rectangle by one pixel for antialiasing and intersects it with the canvas. If any edge is not finite it falls back to the whole canvas rather than risk dropping pixels.

I also want an `EndLayer` overload that takes an area where the mask is known to be non-zero. Coverage images already carry an `Area`, so `EndDraw` can pass it through. The blended region is that area intersected with `Drawn`. The mask pass and the final `drawImage` both use the source-rectangle form restricted to it. Pixels of the layer outside that region are never masked, but they are never blended either, so skipping them is correct. The old two-argument overload forwards with the full canvas as area, so the opacity-only group case keeps working as it does now.

I considered scanning the layer image for its non-transparent bounds at `EndLayer` instead. That avoids touching every drawing call, but the scan itself is a full-canvas pass, which is exactly the cost I am removing. I also considered giving each layer an image sized to its extent. That needs the extent before drawing starts, and it complicates transforms and clips. A running bounding rectangle is cheap and conservative.

Edge cases: if the blended region is empty, the mask pass is skipped and opacity is set to zero, so nothing reaches the parent. The layer painter must still be ended and `FPainter` restored as before. The stroke reach depends on `FStroke` being current at draw time. Zero-width or degenerate paths still get the one-pixel margin. Rotations are handled because `mapRect` returns the bounding box of the mapped rectangle. Calls made with no layer open skip the marking entirely. I should also check any other drawing entry points in this class, such as text or glyph paths if there are any, so that nothing paints a layer without marking it.

Tests should render documents that stress this and compare the output with a full-canvas blend. Useful cases are thick strokes with high miter limits and square caps near the bounding box, rotated and scaled bitmaps, and nested groups with opacity inside a masked element. A mask whose area does not overlap the drawn content should leave the parent untouched. A caller that draws through `Painter()` must not be clipped to an earlier, smaller `Drawn`. An empty layer must produce no change at all.